The unit test sources do not follow one consistent layout. Lines run past the column limit, and several short structs and loop bodies sit on a single line. Trailing comments use two spaces before the slashes in some places, and include order is not quite alphabetical. The code formatter the project uses would rewrite these files, so any real edit to them also brings unrelated reflow noise into review. I want the test files brought into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The layout of the Fisher-file test and its neighbours does not match what the formatter produces. In this file the closing namespace comment and the trailing comment after creating the empty Fisher file both have two spaces before the slashes. The formatter's style uses one. In the multi-line `cases` table, only the longest row's trailing comment shifts left, and the short rows' comments keep their padding.

Some statements are too long. The anonymous struct in `FailuresLeaveTheFileEmpty` is written inline as `struct { const char* sa; int nb_obs_tot; double best; }`, and the style expands it to one member per line. The `ParallelExe` call in the parallel-execution test puts its final lambda after the other arguments on a line that is too long, so the lambda moves to its own continuation line aligned under the first argument.

The expected-string argument to `EXPECT_EQ` in `EveryLineGetsItsStatistic` changes shape. It moves from "break after the open paren" to "first string on the call line, continuation strings aligned beneath it". That is how the formatter bin-packs here. I accept it as it comes and do not fight it with manual line breaks or format-off markers, because the whole point is that rerunning the formatter leaves these files unchanged.

Nothing semantic may move. The concatenated string literals must stay byte-for-byte identical, including the `\r\n` endings and the `11.0004` row. The failure cases keep their values and their order. For the same reason I leave the literals alone even where a different wrapping might read better, since splitting a literal at a new point would risk changing the expected text.

The same treatment applies to the sibling test files. In the others, single-line `for` bodies move onto their own lines and inline case structs are expanded the same way. Long `make_unique` and `ADD_FAILURE` expressions wrap at the limit. The include of `Inputs.h` moves after `FitOutputFile.h` to satisfy include sorting. That reorder is the one place where behaviour could in principle shift. The headers look independent, but the build should be rechecked after the reorder.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.